Copying a file into a project folder, whether the player program or an imported file, runs start to finish with no way to see how far along it is and no way to stop it. With large files on slow disks the editor looks stuck, and a user who picked the wrong file has to wait it out. I want these copies to report their progress as they go and to be stoppable partway. A stopped copy must leave the target exactly as it was. No half-written file should remain, and the caller must be able to tell a cancel apart from a real failure.

Today CopyFileInto opens the source, stats it, and writes through a writer that puts the data in a temporary file beside the target and renames it over the target on Commit. It reads in chunks of kCopyChunk until the end of the file and reports only kCopied, kSameFile, kNoSource or kFailed. ImportIntoProjectFolder calls it and hands back the outcome through `copy`. Neither function takes a callback, so a caller cannot watch the copy or stop it.

I'll add an optional progress callable that gets the bytes copied so far and the total, taken from the source's st_size, and returns false to stop. It is an optional std::function parameter with an empty default, so existing callers compile unchanged. I call it once before the first read, at zero bytes, and again after every chunk that is written. A cancel returns early without reaching Commit. The writer then drops its temporary file, so the all-or-nothing promise covers cancels as well as full disks. I'm adding a separate kCancelled result instead of reusing kFailed, because a cancel should not produce an error message. ImportIntoProjectFolder passes the callback through, records the outcome, and returns false on kCancelled instead of going on to look for the candidate file. I'll also add a CopyWork alias so UI code can run any such copy, for example on a worker thread, and supply its own progress. The header should say the callback runs on the thread doing the copy.

The total is only the size at stat time. If the file grows during the copy, `copied` can pass `total`, and callers should allow for that. An empty file still gets the zero-byte call. Tests should check that a callback returning false at the first call, or after one chunk, gives kCancelled, and that an existing target is left untouched with no temporary file left beside it. They should check that `copied` rises and ends at the source's size, and that an import cancelled this way returns false.